When a scheduled recording finishes, the desktop notification says only how long the take ran. It does not say how much was written to disk. The notification should also give the size of the file(s), so someone away from the window can see what the take produced.

Right now `NotifyScheduledEnd` builds its own length line. It reads "%1 recorded" from `LengthText(take.secondsWritten)`, or "%1 of sound in %2" when silence was skipped, and appends it to the file list. The window's status bar should show the same summary once a take stops, so keeping this wording private to the schedule run would make it drift from the status bar. I'll move it into one shared report function that both places call. That function keeps the length wording as it is and adds ", <size> KB" after it. The size should count the whole output, header included. For example, 5000 sixteen-bit frames come to 10046 bytes, which shows as "9.8 KB". That means dividing by 1024 and keeping one decimal.

Edge cases: a take split into parts must report the total across all parts. The skipping-silence form keeps its "of sound in" phrasing and gets the size added after it. The expected notification bodies change, and the ten-second plain take now ends in "00:00:10 recorded, 430.7 KB". Tests should pin the exact strings for the plain, the parts and the skipping-silence cases, plus the status bar after a record/stop cycle.